The canned DHT queries in this helper still carry the "LT" client version tag in their "v" field, which no longer matches the version tag our node and its tests now use. They should send the current tag, so the generated traffic looks like our own clients.

Right now query_for builds ping, find_node and get queries by hand. Each one ends in a shared tail holding the four-byte transaction id taken from n, then "1:v4:LT\x01\x02" and the "y" field. The ping branch spells that same tail out inline, so the tag appears in two places and both need updating. The serve tests build the same canonical ping with the tag too. Those are moving to "Zq\x01\x02", so this helper should match them rather than keep the old tag.

I am swapping only the two letters and keeping the value at four bytes. The "4:" length prefix then stays correct, and the canonical ping keeps the exact byte layout the fast path expects. The serve test pins that layout with its size check of 67. Nothing else in the query changes: not the id, the target or the transaction id. A useful check is that a ping built here still counts toward kDhtStatFastPing.